When two writers find the log over its size limit at the same moment, both rotate it. The second rotation deletes the ".bak" the first one just made, which holds the newest lines of every writer, and renames the fresh log in its place. Log history is lost. When the log is over its limit, it should be rotated exactly once. A writer that loses the race should leave ".bak" alone and write its line to the new log.

Today, every 10th write with a positive limit checks the file's size, and a file larger than the limit is renamed to its name plus ".bak", replacing an older one. Nothing ties that check to the file the writer actually has open or to the lock the appenders take. So a writer that opened the log before another writer rotated it still sees a large size and rotates again. That deletes the other writer's fresh ".bak" and moves the new log over it. I want the check and the move decided on the file itself. The writer opens the log without creating it and takes the same append lock as AppendWhole, with the same bounded wait and mark. It reads the size under that lock, then confirms that the path still names the same device and inode before it deletes the backup and moves. Comparing names alone would not be enough. Only the inode check shows that someone else already moved this file.

Comments on the lock, the wait mark and the test hook need to say that rotation uses them too, and the header's description of size limits needs the same note. The test should hold the lock on the over-limit file and, inside the wait hook, play the other writer: rename the log to ".bak" and write "newest" to a new log. Then it checks that ".bak" still holds the full content, and that the new log has "newest" followed by the "next" line.